The import's notices are plain lists of strings, so nothing can tell a notice's kind or count apart from its wording. Pictures left out are not reported by kind either: linked pictures, pictures in the older metafile form and unread formats go unmentioned. Users should learn how many pictures were dropped and why, and the import-limit tests must keep checking this.

Today the picture-limit tests compare `r.Notices` directly against a vector of sentences. Notices are becoming a structured collection that carries each item's kind and count and still yields its wording through `Sentences()`. So every comparison here has to go through `Sentences()`. For the billion-pixel test the expected sentence stays exactly "2 pictures were left out: damaged, too large, or of a kind not read.", which pins down that pictures dropped for size are still counted under the generic wording.

Picture decoding will now tally what it leaves out per kind in `TPictureState`, and `ReportPictures` will turn that tally into notices. The pixel-budget tests that follow need to check the report from a state without running a whole import. I'm adding a small `PictureNotices(state)` helper that reports into a fresh `TNotices` and returns the sentences, rather than repeating those three lines in each test. While I'm in this file I'll put the includes in order and drop the spec section reference from the offsets comment, as the header comments are doing. The offsets themselves stay as they are.